The return preview draws only pages 1 and 2. The pages with the tax, its credits, the debt and the payment, and with the identification and complementary information, are still missing. A printed or previewed return therefore leaves out most of what the taxpayer filed. Pages 3 and 4 should be drawn after page 2, both in the preview and in the spooled print run.

Today the header declares a `PreviewJob` that carries the printed return, the taxpayer's name, the control number, the loaded `PreviewData` and the sizing fields. The only routines it exposes are `pHoja1`, `pHoja1_1` and `pHoja2`. `returnRoutines` lists just `pHoja1` and `pHoja2`, and its comment says pages 3 to 5 join later. Page 4's identification rows turn stored answers into words and describe location codes by department, province and district names, so that page needs database lookups. Page 3 probably needs some too. The job does not hold a database handle. A page routine only takes the job, and I want to keep the shared `PreviewPageRoutine` signature. So I'll give the job a `db::Database*`, defaulting to null, rather than widen every routine's parameters. `pCargar` sets it next to `pConsulta`. The answer-word and location helpers probably move out of the identification source into a shared header so the preview page can reuse them.

I declare `pHoja3` and `pHoja4` and append them to `returnRoutines`. Page 5 and the annex pages stay pending. For the tests, the page test should loop over per-case page lists with an `expected_page<n>.txt` for each page. It must also set `job.db`, because a null handle would break page 4's lookups. A cash-payment case should pin page 3's payment branch against the cheque cases. The spool test's expected file grows to pages 1 to 4, and the printer's last page index becomes 3.